The send engine does too much at once. It talks to the serial modem itself, asks the stop question, shows the resumed notice and pops up the box after repeated failures. That box appears while the failed call is still under way, and a nested event loop keeps ticks and line events running underneath it. The engine should only run the sending: pause, resume, shut down, report its state and status, and announce repeated failures once the call has ended. The main window should own every box. The way of reaching the message centre should be replaceable, including a connection that carries several messages in one call.

Today `SendEngine` is built from the queue, the log, the settings cache, the serial line, a prompter, the clock and the program directory. Its interface carries UI concerns: `startStopCaption`, `toggleSending` with the stop question and the "wieder aktiviert" notice, `setVersandStatus`, `closePort`, and `failureMessageText`. The engine shows the failure box itself from the fifth failed attempt in a row. The old test captures what that means. While the box is open, the snapshot still reads "Dialling Ja 4 open", and the call is only wound up after the box closes. So ticks and modem answers during the box have to be kept away from the half-finished call by hand.

My plan is to split this three ways. Everything specific to the modem goes behind a call-dialogue interface: dial string, answer timeout, frame and the centre's replies. A dial-up implementation takes the line, the settings and the program dir, and `setAnswerTimeoutMs` moves onto it. The engine keeps the queue, log, dialogue and clock. It exposes `state()` and a structured `status()`, and a free `statusText()` renders the status. It offers `pause`, `resume` and `shutDown` with `pausedChanged`. Instead of a box it emits `attemptsFailing(count)` once the failed call is fully wound up. The window connects to that signal queued, so its box's nested loop never runs inside the engine's handling. The window also asks the stop question and owns the caption. I am not keeping a prompter in the engine behind a flag, because that would leave the re-entrancy problem in place.

The old `CallState::Idle` covered both "waiting for the next try" and "paused", which the status suffix had to tell apart. The new `State` names them directly: Waiting, Paused, Dialling, Submitting, Logging. So the test helper `failed()` picks "Waiting" when the suffix is "nächster Versuch…" and "Paused" otherwise. The "wait" event and the simulator rig can no longer wait for Idle, so they wait for `verbindungAktiv()` to become "Nein". Likewise, the check after a call changes from "state is not Idle" to "verbindungAktiv is Ja".

I need to pin down several edge cases. A pause during a submission still takes the centre's answer and logs it, and the engine then ends in "Paused Nein 0 closed Warten...". A `shutDown` after `start` drops the running call uncounted and stops Timer1. A later `resume` must not revive it: `isPaused()` stays true and the state stays Paused. Pausing twice emits `pausedChanged` once, and resuming dials on the next tick, not at once. The counter cap still holds, with the last `attemptsFailing` carrying 32767. A failure to write the log shows the Logging state with "neuer Versuch in 5 s".

For the dialogue abstraction I add a fake session that reports `severalPerCall()`. Its test checks these points:
- Each entry is submitted only after the previous row is stored.
- A refusal ("NACK 06") is logged and the connection stays up.
- A `failed` signal ends the call with one counted failure, state Waiting, and the unsent entry left in the queue.

In the failure test, the spy records the snapshot when the signal fires. It must read "5 Waiting Nein 5 closed", proving that the call ended first, and a further failure must produce a second emission with count 6. The scenarios that used to assert an empty prompter now assert that the spy's count is zero.

Other code has to follow. In the window, the engine is now constructed with a dial-up dialogue, deleted alongside it. The status line goes through `statusText(status)`, and `showPaused` sets the button text. The stop, resume and failure texts move into the window. The window test then checks the prompt texts and icons, and that failures during the open box bring no second box. The simulator test drops its prompter. Anything else that calls `toggleSending`, `closePort` or `statusText()` on the engine probably needs a look too.